When a WAV track's header is zeroed or damaged, the repair and rewrite code needs the track's format, and today nothing works that format out from the file alone. Each track name the recorder writes (mic, system, mic_raw, system_raw, mic_processed, master) always has a fixed sample rate and channel count. The one exception is master.wav, which is stereo only when it was mixed from tracks that sit beside it. The header code should be able to get that format from a file name and its folder. It should also stop relying on its own private file-descriptor helpers.

Today the header rewrite opens the file through a wav_file-local UniqueFd and checks `fd.get() < 0`. It writes the header with wav_file::write_all_at, which takes a raw pointer and a byte count, then fsyncs and closes by releasing the descriptor and calling ::close itself. The core fd module already has write_all and pread_exact but no positional write. That leaves the WAV code as the only place with its own write-at-offset loop. I want to add a positional pwrite_all to core that loops past EINTR and short writes and leaves the file position untouched. The header rewrite then uses core::UniqueFd, pwrite_all over wav_file::as_bytes of the header, and finishes with fd.close(), so a failed close still comes back as an error. I drop the wav_log include here since nothing in the file needs it now. I still need to check that as_bytes exists for the header array.

The second need is a mapping from track name to spec, all 16-bit integer PCM. mic.wav, system.wav and mic_processed.wav are 16 kHz mono, mic_raw.wav is 48 kHz mono and system_raw.wav is 48 kHz stereo. master.wav is 48 kHz, stereo when mic_processed.wav, mic_raw.wav or system.wav exists in the same folder, and mono otherwise. Any other name gives no spec, so callers don't guess and damage an unknown file. The existence check uses the error_code overload, so a folder that can't be read counts as having no sibling instead of throwing.

The track writer has to move to core::UniqueFd as well. That means its constructor takes the owned descriptor, `m_fd` becomes a UniqueFd, the destructor defaults, and the "finished" check becomes `!m_fd`. Its appends go through pwrite_all too. Once nothing uses the wav_file descriptor helpers, they can probably go, but I'll check for other callers first.

Tests should pin down that pwrite_all writes at its offset across a large buffer and does not move the descriptor's position. A read-only descriptor should fail with the OS error text. For the mapping, a test should cover each known name, master.wav with and without a sibling track in the folder, and an unknown name returning nothing.